In the trend window, clicking a category bar only opens the card list when the category is a real one. Clicks on "Senza categoria" and on "Altre" do nothing. The list that does open does not follow the charts' interval, causale or side (incomes or expenses). The charts need a drill-down for every category bar, including these two. It should show the same cards the bar counts, filtered by the charts' interval, causale and side, with each card's amount and a signed total that matches the bar.

Today this file computes the figures in Calcola by scanning the archive with ScandisciArchivio, filtering on the causale and the date interval and summing signed cents per month and category. The window hands category clicks to an outside callback. That callback ignores kSenzaCategoria and knows nothing about the charts' dates, causale or side. The figures and the list behind a bar can therefore disagree. I want an Elenca function that applies exactly Calcola's tests and returns the selected cards: FiltroCausale, julian-day bounds inclusive, readable amount via Centesimi. Matching the tests guarantees that each list adds up to its bar.

Elenca takes a Selezione with a side: 1 for incomes, -1 for expenses, 0 for both. I read the sign from the first character of the trimmed ImportoSegnato, not from the value. That way "-0,00" stays an expense with zero amount instead of slipping onto the income side. For categories I decode the trimmed field. A card with an empty category matches kSenzaCategoria, and tutteLeCategorie skips the check. The counterpart is the payer for an income and the payee for an expense. An invalid or reversed interval returns an empty result without touching the archive. `letto` records whether the scan could read the file.

"Altre" is not a category name. A CategorieAltre helper returns the names of the voci from index `quante` onward, so the window can ask Elenca for those names together. A negative `quante` is clamped to zero. The form, its table tab and a new list window also have to change. Tests should pin down several things: the card numbers in archive order, the signed total, and the total equalling the sum of the listed cards. They should cover February-only bounds, an empty list for incomes of a spend-only category, the no-category card, multiple categories, both sides, and a causale that matches nothing.